The deal-text code and the PBN reader each keep their own private copy of the same mapping from a first-seat letter (N, E, S, W or O, either case) to a seat. The two copies can drift apart. There should be one shared definition that both use, so they always accept the same letters.

Today this file has `SeatFromDealLetter` inside its anonymous namespace. It maps N/n to kNord, E/e to kEst, S/s to kSud, and W/w/O/o to kOuest, and returns 0 for anything else. The PBN reader has `SiegeDeLettre`, a byte-for-byte identical switch, also file-local, which `LitValeurDeal` uses to check the seat letter before the colon. Because both are internal, neither file can reach the other's copy. That is why the duplication exists.

I'll move `SeatFromDealLetter` out of the anonymous namespace here and declare it in the deal-text header, next to `DealTextErrorName`. Then I'll delete `SiegeDeLettre` and have `LitValeurDeal` call the shared function. I'm keeping the English name, not the French one, because it matches the public API style of this header. The behaviour stays the same: the same accepted letters, and 0 for unknown ones, which `LitValeurDeal` already treats as an error. Other callers of either helper still need a look. A test should pin each accepted letter in both cases, O as an alias for West, and 0 for other characters such as 'X' or ':'.